The last card error is held once for the whole process and shared by every instrument, and nothing ever clears it. An instrument's error query can therefore report a card failure that happened on another instrument, or a stale one from an earlier attempt. Each instrument should report only failures from its own cards, and a fresh open should start with no error.

Right now card failures go into one process-wide text/value pair. Refusal reasons from OpenCards go through the handle-less SetCardErrorText, and no handle is tied to any instrument. I give each session its own log, errors_, and pass it into OpenCards. That way the HandleGuard attaches each handle it opens, and Refuse writes the driver's reason into that session's log. A lookup keyed on handle is another option, but it still needs an owner per handle, so binding handles to a log at the moment they are opened seems clearest. In Open, I clear errors_ before the attempt, after the already-initialized check, so an open that is refused does not wipe the error of a live session.

In Close, every handle has to be detached before vlkd_vClose. A closed handle value may be reused by the library for another instrument, and a stale attachment would send that instrument's failures into this log. The Corvex handle is probably attached in OpenCards as well, so it needs its own Detach. The stop command runs before Detach, but its result is discarded, so a failure of that command is not stored in any log. On the failed-open path, the guard both detaches and closes. Tests should check these cases. Two sessions that fail independently each report only their own error. A refused open reports its own reason. A reopen starts with an empty log. After Close, failures on the same handle value no longer reach the old log.